AfxCallWndProc saves and restores the thread's last sent message by hand, and that restore is skipped if a handler throws. This leaves a stale message behind. The hooked window procedure does the same job with its own local guard. Both paths should restore reliably, with one shared behavior.

Right now HookedWindowProc copies m_lastSentMsg, writes hWnd, message, wParam and lParam into the thread state, and declares a local Restore struct whose destructor puts the old MSG back. That covers the exceptional path. AfxCallWndProc does the same assignments inline, but it restores oldState with a plain statement near the return. If anything between sets and restores throws, m_lastSentMsg keeps the inner message, and callers further up see the wrong current message. So I want one RAII class next to AFX_THREAD_STATE. Its constructor saves the previous MSG and sets the four fields, its destructor restores the saved copy, and copying is deleted so a copy can't restore twice.

Both sites switch to it. In AfxCallWndProc the explicit restore line goes away. The scope still ends after FinishNcDestroy runs for WM_NCDESTROY, just as the old restore did, which looks harmless, though it deserves a look. Only hwnd, message, wParam and lParam are written, so the other MSG fields keep their old values as before. A test should nest a send inside a handler that throws and check that the outer message is restored. It should also check the normal nested case.